The file-search component's published-property test does not cover the content-thread setting. It should confirm that ContentThreads can be set through the published property, that it is never written out with stored settings because it belongs to the machine, and that negative values are kept in range.

The published-properties test walks the file-search component's settings: it sets FileMasks through its property info and checks that it is stored, then sets Attributes through its property info and checks its value. ContentThreads is reachable through SetContentThreads, and tests such as the device-or-fifo walk test already set it to 1. Nothing here checks how it behaves as a published property. The thread count suits the machine that runs the search, so it should not be saved and carried to another machine the way masks are. That makes it the one published setting that must not be stored, and the test should state that plainly.

I look it up with FindPublishedProperty, set 3 through the property info as a long long, and expect ContentThreads() to return 3 and IsStoredProperty to be false. Then SetContentThreads(-2) must give 0, which pins the lower clamp. What 0 means to the pool still needs a look. The pool work that comes with this, batched wake-ups, Kick and targeted done notices, leaves this setting's contract as it is.